The R810 panel hides its thermocouple mode selector on the Advanced Setup page, as if the module had no thermocouples. Every member of the R810 family (R810, R820, R260AN, R270AN) should offer the thermocouple mode, so users can set it on the R810 too.

The test for the R810 advanced page currently expects CB_ThmoMode to be hidden, with the comment "no thermocouples". The family-wide test carries a per-member cjc flag that is false for R810 and R260AN. Under that flag those members hide the cold-junction calibration button, and they read only "$01D2" after the general reads. That split treats the R810 as lacking thermocouple support, which is wrong for the family. The fix is to stop special-casing these members. The thermocouple mode combo becomes visible, and every member reads both the burn-out choice and the thermocouple mode ("$01D2" and "$01OD").

In this test I flip the expectation so CB_ThmoMode is not hidden. The burn-out scale still expects "Disable" and the integration time list still expects three entries. The panel code probably still hides the combo based on a per-member flag, and that needs a look. The shared test should then assert that btCJCCal and the thermocouple mode are visible on every member. It should also check that the extra "$01OD" read happens on R810 and R260AN.